Every command that reads an input file has its own way to open it and word its failures: a data file, a comparator file, a password file, TLS certificates. Reading a file should work the same way everywhere, with the same size limits, pipe refusals and error wording, in the GUI's Open dialog as well as in the command-line subcommands.

Today OpenFileCommand::run calls openDataFile from DataFileOpen.h and gets an OpenedDataFile back. That struct has two separate strings, failure and notData, and the caller has to guess which one applies by checking whether notData is empty. The command-line tools guess the same way, each with its own fallback: convert, for example, uses failure.isEmpty() ? notData : failure. This duplication is the reason one shared input-file module is wanted. It returns an OpenedFile that has a single reason and a refusal kind, and gives helpers such as readDataFile, readRegularFile and readBounded for the CLI.

Here I need to switch to the new include and type. The two-way message then depends on refusal: Refusal::Failed gives "Cannot open %1", and any other refusal gives "%1 is not a data file." In both cases opened.reason is the detail text. I keep the early return when file is null, so the current list stays in place. A test should check both cases: an unreadable path should show "Cannot open", and a directory or a pipe should show "is not a data file" with the reason as detail.